The two peak charts in the align visualization tab cannot be exported by the user. A free function already writes a chart to PNG or PDF, but nothing in the UI calls it. Users want to right-click a chart and save it as PNG or PDF, or refit it to the curves. A file that cannot be written should be reported to them.

Today the tab only runs Setup_Chart on zedGraphControl_AlignedPeaks and zedGraphControl_SlectedPeaks. Save_Chart exists and returns false when the write fails, but only the tests call it. I am giving both plots a custom context menu. Its entries are "Save as PNG...", "Save as PDF..." and "Fit to Curves", and the last one reuses Refit_Chart. The menu is parented to the plot and deletes itself on close. A test can then find it with findChild and trigger an entry.

Saving goes through dialogs_.Save_File, so tests can script the answers. The PNG/PDF filter matching the chosen entry is preselected, and the starting folder is align_folder_name_. If the user cancels or returns an empty path, nothing happens. If the path has no suffix, I append the one for the filter that was chosen. If the write fails, Show_Message names the path. The whole thing runs under guard_.Run, which is probably why the test also checks that no override cursor is left behind.

The header needs a forward declaration of QPoint. The test should pin down several things:
- the dialog title and folder;
- the preselected PDF filter;
- the suffix being added for PNG;
- PNG proportions and a "%PDF-" header;
- silence on cancel;
- a message naming an unwritable path.